The table command can print its hydraulic calculation only as text, CSV or JSON to standard output. Users want a 计算书 workbook (xlsx), written to a file they name with -o. They also need a way to compute a whole duct system, with its paths and a fan sheet, rather than a single run. Other commands' --format should stay as it is, offering text, csv or json.

Today addFormatOption gives every command the same --format option. It holds the text shown as the default, accepts only text, csv and json, and maps the name into the Format enum through kFormats. Format has no xlsx member, and a workbook is not one more stream format: it goes to a file and runs through the system writer. So I keep the enum as it is. I add an optional bool* xlsx that defaults to nullptr, so calc and size callers stay unchanged. When the pointer is given, the option also accepts "xlsx". The each callback sets *xlsx from the name and writes format only for the other three names, because kFormats.at("xlsx") would throw. With no pointer, the old option is built exactly as before.

runMain also registers addSystemCommand next to calc, size and table. The header's declarations change to match. A test should pin down three things. First, "--format xlsx" sets the flag and leaves format at its default. Second, "--format json" after that clears the flag. Third, commands added without the pointer still reject xlsx.